In the connectivity dialog, if I browse for a data file while "population matrix" is selected, then switch to sequence mode and run, the run analyses the location sequence loaded earlier from a different file, and writes it out under the new file's name. The reports are silently wrong. A sequence or bootstrap run should always use the file currently named in the data box. If that file cannot be read as a sequence, the run should stop with an error instead of going ahead.

Right now btBrowseDataClick only calls ReadLocationSequence into fSequence when SelectedDataStructure() is dsLocationSequence. A file picked in matrix mode changes edData but leaves fSequence holding the old tracks. Nothing records which file fSequence came from, so StartRun has no way to notice the mismatch. I'll keep the path fSequence was last read from in fSequenceFile and set it in the browse handler before the read. Setting it before the read means a failed read still counts as "this file was tried", so it isn't read a second time. In StartRun, for Sequence and Bootstrap runs, a helper compares that path with edData->text(). If they differ, it re-reads. If the read fails, it shows an error box and returns false so the run doesn't start.

I'm also moving maps.BuildMapList() out of ExecuteRun on the worker and calling fMaps.BuildMapList() in StartRun, before fRun->Start. The catch in ExecuteRun then stays only as a safety net, and its comment should say so. Tests should pin down two cases. First, picking samples.txt in matrix mode and then starting a sequence run gives one error, no run, LocationsLoaded false, and the earlier S-SequenceAnalysis report left as it was. Second, the bad-signature sequence file gives its own read error, and then the worker's "badly formatted" message.